When `korvane-image check` fails on the guest configuration file, its suggested fix reads "korvane-image delegation off (or on)". That is not a command anyone can paste and run. The fix line should name one runnable command, and the note about the alternative setting should move into the explanation text.

Today check_switch reports a failure when CONF_FILE cannot be opened or does not hold delegation_key. In both cases it hands report_fail the fix string "korvane-image delegation off (or on)". The "(or on)" tail makes the fix line ambiguous and hard to paste. The other choice is still worth telling the user about, so I am moving it into the explanation. The fix becomes plain "korvane-image delegation off". Both explanations gain a clause saying that delegation on instead has the host run the guest's services. I am keeping off as the default because it only ends the "every request fails" state. Suggesting on would change who runs services, which the user should choose knowingly.

Both failure paths have to change together. The test that looks for the fix text needs to match "fix: korvane-image delegation off" followed by a newline. Matching the newline makes sure nothing like "(or on)" follows on that line. The rest of that test should still pass once delegation on is run.